When a postal CSV file ends with a record whose quote is never closed, such as a final line `"01101","060`, the reader should refuse the file and name that line ("5 行目: 「"」が閉じていません"). Pending bytes should also not be re-scanned from the start on every read.

Each time bytes arrive, the present code scans all of `pending_` from index 0. It toggles `quoted` on every quote and records two positions: `whole`, the end of the last line outside a quoted field, and `last`, the end of the last line of all. It falls back to `last` only when `whole == 0`, at the end of input or past `kLongestRecord`. If good lines come before an unclosed quote at the end of the file, `whole` is not zero, so only the good lines are parsed. The open quote then never reaches the CSV reader, which is where the error would be raised. Rescanning from index 0 also makes a long split record cost more on every read.

I will keep `scanned_`, `quoted_`, `whole_` and `last_` as members, so each scan resumes where the previous one stopped. At the end of input the parse always runs up to `last_`. Before the end, it falls back to `last_` only when `whole_ == 0` and the length is over `kLongestRecord`. After `pending_.erase`, the offsets refer to bytes that are gone, so all of this state must return to zero. The remainder then starts at a record boundary outside any quote. The test should pin down the line number, 5, and the unclosed-quote message. The existing cases for overlong lines and split towns must still pass.